The DAT reader only accepts Logiqx XML, mame -listxml, software lists and ClrMamePro text. SMDB hash lists, with one file per tab-separated line, cannot be used to match archives. They should be accepted through the existing --dat option, and the option's help should say so.

The work goes in the readers, not in this command-line file. They gain an SMDB format and a parser for it. That parser is chosen when the first chunk starts with a SHA-256 followed by a tab. The --dat help text in addDatOption is hand-written, so it needs updating to match. Today it lists "software list" in the singular and says nothing of SMDB. A user looking at --help would not know a hash list is accepted. I'll name the formats the way users know them: "software lists" in the plural, since a file holding several lists now reads, and "an SMDB hash list". I'll keep the closing clause about sizes and CRCs, because matching still uses those and not the SHA or MD5 columns.

The description now splits across three string literals. I need to check the spacing at the joins so no word runs into the next. No check or default changes here. The --set-form and --no-cache options stay as they are. A test pinning the help wording is probably not worth the effort. The reader tests should cover SMDB lines with and without the size column and with CR LF line ends.